The fuzz checker keeps its own copy of the input window: the five typed texts, the three percent levels and the mode, plus the overrides that hand them to the solver. It also sets the fit's bounds and powers on the model field by field. The unit tests, benchmark and batch tool carry near-identical copies of the same thing. These copies can drift apart, so the start values and how a fit is loaded should live in one place that every caller uses.

Right now TFuzzWindow derives from TJudgementSource and holds its own arrays: the texts "6.5", "7.0", "10.5", "7.0", "9.588495255", the levels 10, 90, 80, and a mode index. It overrides NumberText, LevelValue and ModeIndex and adds the Text and Level accessors. The test fake, the benchmark's StartJudgements and the batch request have the same start values and overrides. I'm pulling them into a shared TJudgementSheet. The fuzz window then derives from it and keeps only its own run settings, graphs and credibility. With this, ReadInputs can ask the source for the field caption instead of calling a free FieldCaption. I'm deriving rather than holding the sheet as a member because the rest of this file already reads w.Text, w.Level and w.mode straight off the window, and the record takes the window itself as its input source.

CheckFit currently copies a, m, b and n into a TGTSPForm one field at a time, with n going to both LeftPower and RightPower. I'll use LoadFit(a, b, m, n) the way CopyFitToModel and the plot form do. I need to watch the argument order (lower, upper, mode, power), because it differs from the order the old assignments were written in. A fuzz run from the start values should still accept the same fits. The Cdf checks at the two quantiles, within kSlack, should behave exactly as before.